Several `oculant run` tests sleep for fixed stretches, such as 100 ms or 120 ms, and hope that enough renewal periods pass in that time. On a loaded machine this makes them flaky, and on a fast one it wastes time. Tests need a reliable way to know when a run has finished dealing with a period, so they can wait for an exact number of periods instead of guessing with sleeps.

In `RunSession::run`, each time the `PeriodTimer` fires, the loop acknowledges it and calls `tick()` while `m_keepingAwake` holds. It then polls the child and re-arms the timer with `m_period`. Nothing outside the session can see that a period has been dealt with, so the tests can only sleep and hope. I will add a `PeriodWatcher` on `OculantCommand`, an optional `std::function<void()>` set through `setRunPeriodWatcher`. I will pass it into `RunSession` by const reference next to the period, the same way the session already holds `m_request` and `m_command`. The call goes right after the tick and before `child.poll()`. That way it also fires once keeping awake has ended, when nothing is renewed, and those idle periods are exactly what the refusal test needs to count. The call must be skipped when the watcher is empty, which is the default in production.

The test fixture has to forward its own watcher to the command. A small counter built on a mutex and condition variable lets a test wait until N more periods have passed, with a timeout. The refusal test should wait three periods: the one that carries the refusal and two with no request. The test where the application goes away should also wait three, because the period under way may already have renewed before the app left.